The About box opened from the main menu stays alive as a hidden child of the menu after it is closed, so every later open leaves another one behind. It should free itself when closed. The keyboard test must keep passing once the box is gone.

The test for the About box opens it with Alt+A, checks that it is visible and active, presses Return, and then asserts that `about->isVisible()` is false. It holds a raw `frmAbout*` found through `findChild`. Once the dialog deletes itself on close, probably through the delete-on-close attribute and `deleteLater`, that pointer may dangle after `processEvents()`, and calling `isVisible()` on it would be undefined behaviour. So I am switching the local to a `QPointer<frmAbout>`. It nulls itself when the object is destroyed, and the null check becomes `isNull()`.

Whether deferred deletion has already run by the final check depends on event processing. So the test should accept either outcome: the box is gone, or it still exists but is hidden. The other checks stay as they are: the box takes the keyboard, and Enter does not reach "Add New Client". I still need to set the self-deleting behaviour where the menu creates `frmAbout`.